The launcher's file-association code still calls the registry API (querying, setting, opening and closing keys) directly. So the executable has a load-time import of advapi32, even though the rest of the launcher is being moved to resolve its system DLL functions only when it first needs them. The registry helpers should behave exactly as they do now: same checks, same debug output, same return values. They should just stop adding advapi32 entries to the import table, so the launcher's startup dependencies stay minimal and consistent with the socket and message-box code.

Right now `checkStringValue` and `checkDwordValue` each call `RegQueryValueExA` twice. The first call learns the type and size, and the second reads the data into a buffer sized `size + 1` or into a `DWORD`. `setStringValue` and `setDwordValue` call `RegSetValueExA`, and `verifyAssociation` opens the extension key under `HKEY_CLASSES_ROOT` with `RegOpenKeyA`. All of these are ordinary static imports. The same goes for `RegCloseKey` in the `registryKey` destructor, which lives in the header. As long as any of them stays a direct call, the linker keeps advapi32 in the import table. That defeats the point of routing the other system calls through the late-binding helper.

The fix is to send every advapi32 call in this file through the same `LATE(dll, function)` form that the socket code uses for ws2_32 and the failure report uses for user32. In the header, `RegCloseKey` goes through `LATE(advapi32, RegCloseKey)`, and `base/win32/late.h` is included there. This file probably picks the macro up through that header, but I still need to check that it does rather than assume it. I'm keeping the existing pattern instead of writing a separate `LoadLibrary`/`GetProcAddress` wrapper for the registry calls. One mechanism across the launcher is easier to audit, and the macro presumably already gives back a pointer with the real function's signature, so the arguments compile unchanged.

The two check functions each call the query function twice. In those I bind `LATE(advapi32, RegQueryValueExA)` once to a local `queryValue` and use it for both calls. That avoids repeating the lookup expression and keeps the conditions readable. The set functions and `verifyAssociation` make a single call, so I use the macro inline there and let the formatter rewrap the long lines. The logic must not move. The type check against `REG_SZ` and `REG_DWORD`, the `size != sizeof(DWORD)` guard, the `got != sizeof value` guard, the `strlen(text) + 1` length, and the early `return false` when the open fails all stay as they are.

Edge cases are mostly about the late binding itself. If advapi32 or a symbol can't be resolved, behaviour depends on what the macro does on failure, and that needs a look. Some of these calls run inside the `try` in `verifyAssociation`, so an exception from the macro would be caught there. Calls made outside it, such as the one in the destructor, would not be. The destructor must not throw, so I should confirm how `LATE` reports failure before I rely on it in `~registryKey`. Other places in the project may also call registry functions directly, for example `openRegistryKey` and the create counterpart declared in the header. Those need converting as well, or advapi32 stays in the import table anyway.

For testing, association checks should give identical results before and after. That covers a matching string, a mismatched string, a wrong value type, a DWORD of the wrong size, and a missing extension key. Writes should store the same data. Beyond that, I'd dump the launcher's import table to confirm that advapi32 (along with ws2_32 and user32) no longer appears as a static dependency.